The popup-menu colour scheme (dark 0xFF2B302C background, light 0xFFE8E0CB text, inverted when highlighted) is hard-coded separately in the colour slider, the colour knob and the Brindlex look-and-feel. Changing the theme means editing every copy, and the copies can drift apart. Every control should take these colours from one place.

Right now the KT_ColorSlider constructor sets four PopupMenu colour IDs on sliderLAF: backgroundColourId, textColourId, highlightedBackgroundColourId and highlightedTextColourId. KT_ColorKnob sets the same four on knobLAF, and BrindlexLookAndFeel sets them on itself in a different order. The values match in all three places. Nothing links these copies, so a change to one would quietly leave the right-click menus of the others looking different. I want a single helper in the corvantis namespace that takes a LookAndFeel by reference and applies all four colours. Each of the three sites then calls it in place of its block.

The slider file's constructor is not inside `namespace corvantis`, so that call needs to be qualified. Also, the call does not have to run before the per-control Slider colours are set, because those set different colour IDs and nothing overrides the popup ones. The order of setColour calls among the four popup IDs doesn't matter because they are independent. It's worth checking whether other components also hard-code these values. A test should build each control and assert that all four popup colours resolve to the expected values.